Reading attributes is slow when code walks through many elements of a loaded document, as exporters and loaders do. On the first attribute read of each element, its start tag is tokenized again from the text, and only one tag's worth of work is kept, so a pass over N elements re-reads N tags. Each lookup also does byte-by-byte preparation of the requested name. Attribute reads on freshly parsed text should be close to a table lookup. Results must not change: duplicate names, names cut at a NUL, names containing spaces or '=', multibyte text, and reads after edits all behave as before.

Today findAttribute keeps a single-tag cache. When the asked record differs from m_tagOwner, or the version or multibyte mode changed, indexStartTag clears m_tagEntries and walks the tokens from startTagLeft + 1 up to the first unquoted '>', '/' or '?'. It records each name with its first eight bytes as a key and marks later duplicates as shadowed through isShadowed. Past kMaxCachedTokens it sets m_tagOverflow, and lookups fall back to scanAttribute. Each call also builds the key and a "special" flag for the name with a per-byte loop, after untilNul. Cycling through elements therefore throws the cache away on every element. The parse has already passed over every tag, which is the cheapest moment to index them.

My plan is to index every start tag while parsing, into one flat m_attrEntries array. m_attrFirst[p] holds the start offset shifted left by one, and bit 0 means "not indexed, read from the text". The entries for record p run up to first(p+1). The index is valid only while m_attrVersion equals m_version and the multibyte mode matches. After the first edit, findAttribute falls back to the existing per-tag cache, so I don't have to maintain the index through edits. I'm choosing this over a larger per-tag cache because a flat array costs one allocation pattern for the whole document, and the parse already knows where each tag's '>' is.

To keep the cost low, I add a plain-layout reader, indexPlainTag. It handles single-byte text where every attribute is spaces, NAME, '=', and a quoted value. It finds each closing quote with memchr bounded by the tag's '>'. Anything else rolls back to the starting size and goes through indexTokens. That is the old token walk made static, writing into any vector from a given base, with a limit. If a token, or a quoted value taken in the NAME="value" shortcut, reaches past the '>' the parse saw (a '>' inside quotes), the tag is marked unindexed rather than guessed at. Names longer than UINT16_MAX also fail, since TagEntry.length shrinks to uint16_t to make the entries smaller. Tags opening with a delimiter, and array offsets at or beyond 2^31, are likewise left to the text. indexStartTag becomes a thin wrapper over indexTokens, and lookup is split into lookupEntries so both sources share it.

The lookup hint m_tagHint used to reset whenever indexStartTag ran. Now it has to follow the record being asked, so I track m_hintOwner and reset the hint when pos changes. I also rewrite the wrap-around so it doesn't rely on subtracting n. The name preparation moves into a NameProbe computed once, eight bytes at a time on little-endian targets, with a scalar path otherwise. SetAttribute shares the same probe. decodeRange just uses memchr for all lengths.

Other parts still need wiring. The parse has to call indexParsedTag with the name token and the '>' offset for each start tag. It probably also needs to clear the arrays, set m_attrVersion and m_attrMultibyte, and make sure m_attrFirst has a sentinel past the last record; I need to check where that lives. I also need to confirm that pos < m_free is the right guard for records that belong to the parse.

Tests should pin down several cases:
- Duplicate attribute names, where the first one wins.
- Single-quoted values.
- A quoted value containing '>'.
- Mixed layouts with unquoted values or spaces around '='.
- Names with an embedded NUL or a space, where "ID X" still matches ID.
- Reading an attribute after SetAttribute.
- Multibyte text.
- A tag over kMaxCachedTokens tokens.
- Reading the same element's attributes in and out of order across element switches.